Conditional storage on published properties is opaque today. A property registered with StoredIf carries only a predicate, so anything that describes a class's properties can't explain when a property is written out. Each conditional property should carry a short, human-readable statement of its storage condition, for example "while it holds a picture".

Right now StoredIf accepts only a predicate. For TGraphic's Data, the predicate stores the property when the graphic isn't empty. For TPicture's Data, it stores the property when a graphic is attached. Class info can tell whether a value will be written, but it has nothing readable that says why. The other registrations get the same treatment: "while ParentColor is False" for the colour properties, "never" for the calendar's Day, Month and Year, and "while it has a parent" for TabOrder. So I'm making the description a required second argument of StoredIf.

I could derive the wording from the lambda, but a lambda is opaque, so the wording has to be written out. A required argument makes the compiler flag any registration I miss across the project. That matters because the StoredIf builder overload itself changes elsewhere, and every caller must be updated.

Both the graphic and the picture say "while it holds a picture". The emptiness check and the null-graphic check express the same idea at two levels.

A test should check that each property's class info exposes its exact condition text. It should also check that the predicates still decide storage as they did before.